Two checks in the brindlex export tests misbehave under a sanitizer build. First, when an export run dies early, the test waiting for the converter spins until its 30-second timeout and then fails without saying why, which hides brindlex's own error output. It should stop as soon as brindlex exits and report what it wrote to stderr. Second, the list of libraries a run loaded, taken from the LD_DEBUG=files log, also picks up libraries loaded by helper processes brindlex starts, such as the sanitizer's symbolizer. The list should cover brindlex alone.

The converter wait polls ktest::processesNaming(scratch) until it finds a process, with a 30000 ms limit. If brindlex exits first, say because it fails to start a converter or crashes, nothing will ever show up. The test burns the full timeout and fails with a message that only says the condition was false. I want the wait to also end once process.state() is NotRunning. A separate check then fails when the process has stopped, and puts readAllStandardError() in the failure message, so the reason is visible straight away. If a converter did appear, the process is still running and the check passes as before. The picture and other branches stay as they are. Adding braces is only for the two statements.

loadedLibraries currently matches every "file=... [n];  needed|dynamically" line anywhere in run.err. The loader's log is inherited by child processes, and a sanitizer's symbolizer is one of them, so its libraries get mixed in. That can make a test think brindlex loaded something it never loaded. Each LD_DEBUG line begins with the pid, after any leading spaces, and a colon. I will match that prefix in multiline mode, anchored at the start of the line. I will treat the pid on the first matching line as brindlex's and keep only lines carrying that same pid. This relies on the loader logging for the main process before any child starts, which seems reasonable because the main binary's needed libraries come first.

A test should check that a run whose children also log loads gives only the parent's libraries. It should also check that a failed start reports stderr instead of timing out.